Screen-reader support is tangled into the window code: controls build and own their own accessibility interfaces, and the form window installs an accessibility factory as it is created. Those interfaces die with their controls, so a form reload leaves a screen reader holding dead ones. A label's caption change is never announced, only an image's toggle. I want screen-reader support as a separate layer that a program opts into, with both caption and state changes reported.

Today `Control::Accessible()` lazily creates a `WindowlessAccessible` for a windowless control that has an accessible name or is a `Label`, and registers it with `QAccessible`. `~Control` deletes it through its unique id. `Image::SetToggle` sends a checked state-change event itself, while `Label::SetCaption` only repaints and tells no one. Meanwhile `Form::CreateWindow` installs a factory, and `AccessibleFormWindow` walks `controls_` through a friend declaration. So the window layer depends on Qt's accessibility API throughout. Because each interface is tied to one control object, a reload that rebuilds the controls destroys interfaces a screen reader may still hold.

I'll drop every `QAccessible` use from the controls and the form. In their place, a control reports "text changed" or "state changed" through a plain function pointer, `control_changed`. It is null until a screen-reader layer asks to be told, so the call costs nothing without one. A virtual observer or Qt signals would be heavier, since `Control` isn't a `QObject`. `WindowlessAccessible` moves out and will find its control by form, name and index rather than holding a reference. That lets it outlive a reload: it is simply invalid while the form has nothing loaded. The new layer probably needs read access it can't get today, so I'm adding `Control::Surface()`, `Form::Of(window)` and `Form::Controls()`, and removing the friend. The factory installation moves to an explicit enable call that the test main invokes.

`SetCaption` now notifies `Text` after repainting, and `SetToggle` notifies `State`. Both guard against a null hook. Tests should pin down several things. Toggling an image should still produce a checked state-change event. A caption change should now be announced. An interface obtained before a reload should become invalid while the form is unloaded and valid again afterwards. Label captions should still be spoken even when the label has no name of its own.